Subject windows are identified by their name strings in the review code. A misspelled name compiles but silently finds nothing. The score comment also hard-codes +3/−1/0 numbers. Windows should be identified by a checked, typed identity, and the score values should have one named source, so lookups cannot drift.

Today reviewOf takes a const QString &window and compares it against review.subject->window. Nothing stops a caller from passing any string, and a typo just returns nullptr. The marking elsewhere is moving to a WindowId, and windows are being constructed from an id instead of a name string plus placement. So this header has to follow: it includes exam/WindowId.h and takes WindowId by value, since it is probably a small enum-like type. The score comment in QuestionReview currently spells out +3, -1 or 0. markQuestion now returns Score::right, wrong and blank, so the comment should name those instead of repeating literals that could go stale.

Callers of reviewOf that pass strings have to change, and Subject::window must be a WindowId for the comparison to compile. That probably needs a look. Tests should pin two things: reviewOf finds the review of a present window and returns nullptr for an absent one, and question scores still match what markQuestion gives.